The render test in ModelToolTest, which checks that a pose is drawn upright and centred with textures from the model's folder, is hard to read. The wall model's triangles are filled in through an index table and a loop that sets one normal component at a time. The pixel check copies every channel into a temporary array just to compare colours. The header comment on the result struct does not say what picture size it assumes. I want the test to say the same thing more plainly, so the next person can tell what geometry and colours it checks. Its pass/fail behaviour must not change.

Right now the `wall` helper resizes `b.triangles` to four entries. It keeps a separate `corners` table of vertex indices, copies each row into `vertices` with `std::copy`, and then loops over `normals` to set only the z component to -1. That is three steps to say something simple: four triangles, each facing -z. I would rather build each triangle as a value with its three indices and three identical normals {0, 0, -1}, through a small local lambda. Then `b.triangles` becomes a four-element braced list that reads like the geometry. This relies on `Ms3dBuilder::Triangle` allowing aggregate initialisation with vertices first and normals second, which probably holds since the old code wrote those members directly, but I still need to check its declaration and member order.

In `redIn`, the `rgb` lambda builds a `std::array<int, 3>` for every probe, and `red` calls it up to three times per pixel across the whole 640 by 480 scan. A lambda `at` that just returns the pointer to a pixel's first byte is enough. `red` can index it directly, and the thresholds stay the same: channel 0 above 80, channels 1 and 2 below 40.

The "below" check compares the pixel 30 rows under the red box's bottom, at its horizontal middle, against the background sample at (2, 2). With raw pointers I plan to use `std::equal` from the background pixel against the probe pixel. The range end needs care. It has to cover exactly the three bytes of one pixel. It also must not reach past the image buffer when the probe lies low in the picture. Before I settle on the form of the end pointer, I need to check that it really spans one pixel and not more. The existing guard `r.bottom >= 0` stays. Nothing checks that `r.bottom + 30` stays under 480, before or after this change, and a wider comparison range would make that more pressing.

A few smaller tidy-ups fit here too. I make `image` const, since it is only bound and deleted. I declare `Red r` right before the scan that fills it, not ahead of the size assertions. I move `aspect()` below the data members so the struct lists its state first. The comment now says the picture is 640 by 480, because the struct's default bounds and the indexing both assume that.

Order of evaluation is otherwise unchanged. `ilInit`, origin setup, loading, conversion to RGB bytes, and the size assertion still happen before any pixel is read. The image is still deleted before returning. The expectations later in the test that use `left`, `right`, `top`, `bottom`, `aspect()` and `below` see the same fields, so they need no edits. Nothing outside this test should be affected.

To verify, the test has to behave exactly as before. The wall models written to `run/data/wand.ms3d` and `run/data/wand_breit_0.ms3d` should produce the same renders, and the red-area measurements and the below-middle flag should come out the same on those images. Before I rely on it, I should also confirm that the `std::equal` comparison really reports a difference only for a non-background pixel and does not read beyond one pixel's bytes.